Importing a dealer's serial-number file has two weak spots. Nothing stops it from taking a file of any size, so a huge or mistaken file can be pulled into memory whole. It should be refused as too large, with a message that names the file, while a file right at the limit still reads normally. There is also a worry that the settings reader the import goes through keeps something of a file it has read. If so, a file rewritten with the same size and timestamp could return stale values. Every read should reflect what is on disk now.

The serial-number import reads its file through the settings reader, taking entries up to the first missing key. It already refuses what is not a regular file of UTF-8 text, reporting `Refusal::NotReadable` with a reason that starts with the path. I want a size bound added to that same path, with the same refusal kind. The reason should start with the path followed by ": too large", so callers and messages stay uniform. The limit should live in `modSerialNo` as a constant the tests can reach, `kMaxFileBytes`.

To pin the bound I'll test three sizes: exactly the limit, one byte over, and something far over, 300 MiB. Writing such files for real would be slow and wasteful. Instead I write a small valid list and grow it with `QFile::resize`, which leaves a sparse tail of zero bytes that takes no real disk space. At exactly the limit the list must still read as "0001 -- A". That shows the check is "greater than", not "greater or equal". It also shows the trailing zeros don't disturb the parse. Over the limit, the result must carry no items at all.

The second concern is whether the settings reader (`platform::ini`) remembers an imported file. A reader keyed on size and modification time would serve stale data after a same-length edit whose timestamp is put back. I'll test exactly that. First, read "[SerialNo] 1=A" through `modSerialNo::Read`. Then rewrite the file as "1=B", which is the same length, and restore the original modification time with `setFileTime`. I'll assert the time really matches, since otherwise the test would prove nothing. Finally, `readString` must return "B". If the reader does cache today, it probably needs to stop doing so for these reads, or at least to drop what it holds; I still need to look at how it works.

Neither test needs new fixtures beyond the existing `write` helper and `testing_support::writeFile`. The test file needs the ini header and the `QDateTime`, `QFile` and `QFileInfo` includes.